The terminal run prints "The device is found on COMn (…)" and records the device file in the run report. Both take that path from a fixed, global port-to-device lookup, not from the map the port actually uses. With a different map, the printed path can be wrong. The -v frame trace has a similar problem: the terminal page drives it by matching status texts, progress ticks and the final message box, so changing the page's wording can break the trace. The found line and the report should name the device file the port really opened, and frame tracing should not depend on what the page prints.

Today CTerminalPage::TerminalWording rewrites the found text by calling ComPortDevicePath(nPort) from link/com_port_map.h. That is a lookup with no connection to any port object. The page also holds a CFrameTrace pointer. AppendText calls AfterIdentify when a text starts with "Device ", passing whether it starts with "Device Found". SetProgressPos calls AfterBlock on each update, and ShowMessageBox calls AfterFinish. The trace is therefore driven by UI events, and the device name comes from a global map that ignores whatever map the engine's port was given.

I want the port to be the single source for both. The page will hold a const CComPort pointer, set through UsePort when the road is built. PassOn asks that port for DevicePath of the scan port and hands the string to TerminalWording, which then becomes a pure function of its three arguments. I prefer passing the string in over having TerminalWording reach for the port itself, because it stays static and easy to test. The trace hooks come out of the page entirely. The road instead constructs CFrameTrace with just the output stream and installs it on the port with SetObserver. The observer interface CFrameTrace has to implement still needs a look, since the trace must now learn about identify, blocks and finish from the port rather than from page text.

A few edge cases need care. If no port has been set, the device string is empty, so the found line reads with empty parentheses rather than crashing. m_nScanPort is an int cast to uint8_t for DevicePath, so a negative or out-of-range value would wrap. I need to check that NoteScanPort only ever stores valid numbers. The run report in CDeviceRoad::Run should use the same DevicePath call, so the terminal line and the report always agree, and UsePortMap on the road forwards a map to the port.

Tests should pin down three things. TerminalWording with the found text and a given device string must produce exactly "The device is found on COMn (device)". Any other text must come back unchanged. With a custom map installed, the printed path and the report's strDevice must match the map's entry rather than the default one.